Refreshing the repository metadata caches for a listing costs too much when there are many repositories. Every listing opens and reads each repository's own database and reruns the binding check against the main database, even when none of those files changed since the last listing. With more repositories than the handle cache holds, handles are evicted just before the next listing needs them. Repeated listings over unchanged files should read no repository database and skip redundant checks. They must still notice any real change, including a file rewritten in place, and report conflicts exactly as before.

Today RefreshRepositoryMetadataCaches calls BootstrapSingleRepository for each row with a non-empty root path. That resolves the path, opens the database, and ensures its repo_info row through OpenAndEnsure. It then runs DetectRepositoryBindingConflict as a query on the main database, syncs the registry cache, and formats a log line with StrFormat. Only the kept handles carry over between listings, so the work grows with the number of repositories on every pass.

The cost sits in two places: reading each repository database and querying the main database. I want both answered from memory when I can prove the inputs are unchanged. For a repository database, "unchanged" means the same dev, inode, size, ctime, mtime and leading header bytes. The header has to be one that repoDBHeaderTracksWrites accepts, and no journal with content can lie beside the file. I think mtime alone is too weak. The header's change counter covers writes that keep timestamps coarse, and WAL-format files don't advance it, so I refuse them. I also remember a row only when the ensure wrote nothing, and only for the same registry Basic flag, because then re-running the ensure would give exactly that row. The binding check gets its own memo per repo ID. It keys on the trimmed global and repo_info UUIDs plus the main file's state, and the main file must likewise carry a header that tracks writes and no non-empty rollback journal. If main_db is not an orm::DB (a transaction, say), ExamineMainFile gives nullopt and every check runs the query.

An obvious shortcut would be to cache the row indefinitely, or to key it on the path alone. Files are changed outside the process, so that is wrong. A subtler case: bytes copied over the file from a copy with the same size and change counter leave the header identical while the stat state differs. The kept handle's pages would still pass the counter check, so in that case I drop the cached handle with forgetCachedRepoDB and open the file afresh.

External repositories (neither Basic nor IsInternal) never get a kept handle, because holding one could keep a device busy. For them I read the header through a one-off open of the located file and keep the memo by path. If the locator finds nothing, I fall back to the old OpenAndEnsure path. When the kept handle differs from the one openRepoScopedDBAt returns, I discard the state I read, because it describes a different handle. BootstrapSingleRepository keeps its behaviour for its other callers by passing no main file, so it always runs the query.

Several supporting changes belong to other modules. The runtime DB module needs openRepoScopedDBAt and a RepoDBLocator that resolves once per listing and holds the directory open. The DB cache needs find, remember and forget functions with RepoInfoMemo, and setRepoDBCacheWanted so a listing of N repositories can ask for room for N handles. The per-repository log line also runs for every row of every listing, so I build it by appending into one reserved buffer instead of formatting it.

Tests should pin down two cases. With 40 internal repositories, above the default bound of 32, three passes should leave each one with a cached handle and a memo whose name and UUID match the registry. With the bound forced below the repository count, most handles should still survive instead of thrashing. I'd also want tests showing that an in-place rewrite with an unchanged header forces a reread, and that a binding conflict introduced in the main database is still reported.